Building character tables first parses every message of every language into its own heap-allocated node tree, and keeps all of them in the message table. A fallback text is even parsed again for each language that uses it. This costs memory and allocations for output that only needs character counts. Counting should keep the same results while holding at most one parsed message at a time.

Right now ParseMessages fills each MessageRecord with its text and an owned MsgNodeList. It copies each text into a NUL-terminated string for the parser. CountCharacters then walks those polymorphic nodes with static_casts. Every record keeps its nodes alive until the table goes away, even though the counter looks at each message only once. I will make records hold only the text and rename the step to ResolveTexts, since it no longer parses anything. CountCharacters will take a flat MarkupNodes, in which each node carries type, text, ruby and target. BuildCharacterTables will then parse each record into one reused buffer, so parsing allocates nothing once that buffer has grown. This header needs markup_parser.h for the type.

The counting rules stay the same. A Face node's name is now read from node.text, and a Ruby node's base is read from node.text as well. Resets of Face or All still restore "default". The parser must accept a string_view with no NUL after it. Tests should pin down two things. Parsing a buffer of exact size must not read past the end. A reused MarkupNodes must not leak nodes from an earlier parse. The message table test should drop its node checks and keep only the text checks. Any other callers of ParseMessages or record.nodes probably need a look.